A random effect, a random runner or a particle emitter given a huge "count" (for example count='4000000000') currently tries to create that many children or particles when it starts or spawns. That exhausts memory and stalls the frame, all because of one bad attribute in effect data. Such counts should be cut down to a sane maximum of 10000 when the XML is read. An error should be logged so the bad data is noticed, and the effect should keep working.

Right now `RandomEffect` reads its burst size with a plain `ReadUnsigned(element, "count", count)`, and `ParticleEmitter` does the same. Nothing bounds the value, so any unsigned number in the data goes straight to the start or spawn code, which then tries to build that many objects. I want to clamp at read time rather than in `Start` or `Update`. That way the stored count is already sane for anything that inspects it, the error is logged once when the data is loaded instead of on every burst, and no spawn path can forget the check. Rejecting the whole effect would be harsher than needed, since keeping 10000 still gives a visible result. I'll put a shared `kMaxCount` of 10000 and a `ReadCount` helper in the random-effect source, which the random runner probably goes through as well; I still need to check how it reads its count. The emitter gets its own inline check in its constructor. The comparison is strict: exactly 10000 passes silently, and only larger values are cut and logged.

The test needs a count far beyond any real burst but still inside unsigned range. It should check that a random effect has 10000 children after `Start`. The runner with period 0 only spawns on `Update`, so the test checks it after `Start` plus one update. The particle system's `GetParticles()` should also hold 10000. A captured log should contain both messages, "Error: a burst of 4000000000 effects, keeping 10000" and the "particles" variant.